The airport screen tests, like the screen code and the other screen tests, refer to window items and commands by bare numbers. Examples are item 13 for a gate's owner, items 9 to 15 for the airlines' market-share rows, and 10 for Cancel in the tools menu. Each screen module keeps its own private copies of these positions, so the tests and the code can drift apart without anyone noticing, and a reader cannot tell what a tap or a check is aimed at. Item positions should be named once and shared, so tests read by meaning and stay in step with the window layouts.

Right now the airport screen tests define their own set of integers for the gates window: kFiveBack is 1, kBack is 2, kForward is 4, kFiveOn is 5, kGateBack is 9, kGateForward is 11, kBuy is 14, kSell is 15 and kOk is 16. They also check text at raw positions: 3 for the airport code, 7 for the location, 10 for the gate number, 13 for the owner, and 9, 11, 13 and 15 for the four share rows, with 17 and 19 for gates owned and traffic on the overview. The fixture dismisses the tools menu with item 10, opens the passengers menu with toolbar item 2 and confirms it with menu item 5. The airport screen code has its own private names for several of these, such as kCodeItem, kOwnerItem and a kShareRows table, along with its command numbers. So each position is written down in two places, and nothing ties them together.

The cause is that item indices exist only in the heads of whoever wrote each file. The window specs list items in order, the screens write text into those positions, and the tests tap and read them. Nothing names a position in one shared place. When a layout changes, the compiler will not catch the mismatch.

I want the item positions to be named once, next to the command numbers, in a header that the screens, the window table and the tests can all include. Then the screen code can drop its private kCode/kOwner/kShareRows block and use the shared names, and the tests can use the same names. I could keep local aliases in the test, and I do keep the short ones like kBuy and kGateForward. But they should be defined as the shared constants, not as literals, so the test bodies stay readable and the values come from one source.

The share rows need care. The old code matched airline identities to fixed items through a table. It read more naturally as a first share item plus a step times the airline's row in the identity table, using IdentityIndex, and it skips airlines whose row comes back negative. The test then reads Ocean Airways at the first share item plus two steps and Atlantic Air at plus three. Those must land on the same positions the old literals named (13 and 15), and the red-row comment should still hold. The overview taps move to the shared forward and five-back items, because the overview and gates windows put their airport stepping controls at the same positions. That is worth confirming against the window specs rather than assuming.

Other places have to move too. The window table has to use named commands in place of 200, 999, 411 and so on. The golden screen test should use names for the tools, new game, list and edit items. The number_text header seems to be moving under text/, which the include in the screen code reflects. The choice items in Choose(3) and Choose(1) stay as literal menu choices. Naming them is optional, and I leave them alone.

The tests should keep pinning down the same behaviour, only expressed by name. That means the gate's owner text flipping between AVAILABLE and NOT AVAILABLE, buy and sell affecting the balance, the balance-limit message, stepping clamped at airports 2 and 51 and at gates 1 and 20, closing and reopening starting over at ATL gate 1, the share percentages per airline colour, and "<<-" from airport 6 doing nothing. If every assertion passes unchanged, that confirms the named constants match the old numbers.